Every JSON text we read is copied into a padded buffer before simdjson scans it, even when the caller's buffer, such as a response body with spare capacity, already has enough readable bytes past its end. On large bodies that copy is pure overhead. Callers should be able to say how many bytes past the text may be read, so the text can be scanned where it lies. Existing calls must behave as they do now, and the result must stay the same document the library's own parser gives. The tree builder should also stop building each object member in two steps.

Today `parseJson` takes only the text. It hands `parser.parse(text.data(), text.size())` to simdjson with the default of reallocating if needed, so simdjson makes its own padded copy of every input. The caller often holds the text in a `std::string` whose capacity already runs past the end, and nothing lets that fact reach the parser. I'll add a `readableAfter` count. When it is at least `simdjson::SIMDJSON_PADDING`, I pass false for the reallocate flag so simdjson reads in place. Otherwise it copies as before. The header declaration gets a default of 0, so every existing call keeps the copying path, and the comparison is `>=`, so a count exactly equal to the padding counts as enough. The empty-text early return stays ahead of all this, so simdjson is never given a null buffer.

The new parameter means the explicit instantiations in this file and the `extern template` declarations in the header must both carry it. The benchmark passes `parseJson<rest::Json>` as a function pointer of type `Json(*)(std::string_view)`, and with two parameters that no longer fits. I'll change `readWide` to take any callable and give it lambdas. The callers that own a body and know its capacity still need a look, to decide where passing the spare capacity pays off.

While I'm in the builder, I'll fix how members are built. Right now `key` goes through `named`, which emplaces a default `Document` under the name, or uses `operator[]` for sorted objects, and stores a `member_` pointer. `place` then assigns the real value through that pointer. So every member is built empty and then overwritten. I'll have `key` just keep the name in `name_`. Then `place` can emplace the pair with its value in one step in the ordered case. The sorted case still has to use `operator[]` followed by assignment, because a repeated name there must keep its last value. The ordered case keeps its first place and is fixed up by `mergeRepeatedNames` at `end_object`, which I leave as it is.

The open stack now holds `Document*`, and each use calls `get_ref` and checks `is_array()`. The code already knows the container's type when `open` pushes it, so I'll store a small `Open` record with either the `array_t*` or the `object_t*` set. `place` tests `elements` for null, and `end_object` reads `members` directly. Pointer lifetime is no different from before. The parent container isn't grown while a child is open, because nothing is added to it until the child closes, so the inner pointer stays valid.

Edge cases in the builder: a key followed by a nested `start_object` consumes `name_` in `place` before the inner keys overwrite it, so nesting is fine. `name_` is left moved-from after each use, and the next `key` reassigns it. Both `key` overloads set it, one by move and one by `assign` from the view. The root case in `place` never touches `name_`.

The test should pin down that reading in place gives the same document as the library's parser. I'll copy the text into a string, reserve 64 bytes more, and pass `capacity() - size()`. That is probably at least the padding, so it exercises the in-place path across the whole existing corpus, including repeated names and deep nesting, next to the default path and the library's parser alone.